Profile reads and writes against unixODBC's ODBC.INI and ODBCINST.INI treat the bytes as ANSI. odbcinst and editors write these files in the locale's code set, usually UTF-8, so accented DSN names, keys and values come back garbled or go unmatched. Both sides should see the same text.

Today the ntGetProfileString comment says texts go through as given: sections, keys and values are compared with, and copied from, the raw file bytes. That is fine under the C locale. Under UTF-8, a section like "Données" written by odbcinst never matches the ANSI "Donn\xE9es" a caller passes, and anything the system writes is unreadable to odbcinst. I convert at the boundary, in the code set of LC_CTYPE, the same rule the file layer now uses for names. Section and key go out to the file's spelling. Results come back to ANSI. The read buffer is widened by the code set's maximum bytes per character so that size ANSI characters still fit, and cutting happens in ANSI characters. I don't re-encode the whole file, because the file belongs to unixODBC.

Texts that have no ANSI spelling need a defined outcome. For these, a single value reads as the default, list items are skipped, and a write of an unrepresentable text fails with 1517, which the header must document. The test should set C.UTF-8 and check a UTF-8 value read in ANSI, a ₽ value falling back to the default, lists omitting the ₽ section, and a 10-byte cut. It should also write a value and check that odbcinst shows it in UTF-8.